The code no longer matches the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit that the formatter now enforces. The test file needs to follow the style like everything else, so a formatting check passes and diffs stay clean.

This test fixture, CaptureViewTest, writes `protected:` at column zero. Its pixel-reading helper has a std::memcpy call whose offset expression, built from DibPixels, h->height and h->width, pushes the line past the column limit. Neither affects behaviour. They are only out of step with the formatter settings the rest of the codebase is being brought to. Those settings indent access specifiers by two spaces, put one-line function bodies on their own lines, and wrap long argument lists at a narrower limit.

The right fix is to run the formatter over the file rather than hand-edit it, so the result matches what a CI format check will produce. The access specifier gets indented, and the memcpy's trailing size argument moves to a continuation line aligned with the opening parenthesis. Logic stays untouched, including the returned p & 0xFFFFFF mask. The existing tests should pass unchanged, and the formatter check should report no differences.